Two problems with the connections settings file. First, when the settings file is reached through a symbolic link, either the file itself or a folder on its path, a relative "sqlite:" data source should resolve beside the real file. Today it does not reliably do so, so the program can open or create a database in the wrong place. Second, when the connections can be saved neither where they were read nor in the user's file, the notice names both places but never says why the first write failed. The user needs that reason to fix it.

DataSourceFromSettings turns a relative "sqlite:" source into a path beside the settings file, and leaves it alone when no settings path is given. The folder it uses probably comes from the settings path as written, without resolving links. Three cases show the problem. With a linked file such as enlaces/Orbe.ini, demo.sqlite would land in enlaces. Through a linked folder such as carpeta, "../suite.sqlite" would climb out of the link's parent instead of the real parent. A path with ".." after a plain folder, which then leads to the real file, needs the same care. I want the folder of the resolved, canonical file. A lexical clean-up of the string is not enough, because it gets the link cases wrong. A settings file that does not exist yet has no canonical path, so I probably need to fall back to the absolute path there.

The test has to build the link layout under a temporary folder and compare against that folder's canonical path. The temporary folder may itself sit behind a link, and the expected strings would then miss. It should cover a linked file, a linked folder, and a ".."-containing path, each with both "demo.sqlite" and "../suite.sqlite". It also needs a message per settings path so a failure shows which case broke.

For saving, SettingsSaveNotice currently reports only "no se puede escribir en X ni en Y." The file writer now gives reasons in the form "No se pudo escribir el archivo P: la carpeta F no existe." The notice should append the reason from the attempt at the file that was read. The save result, or whatever SettingsSaveNotice receives, probably has to carry that error text. The NothingWritableIsSaid expectation changes to include the missing "bloqueo" folder. The other notices stay as they are.